The program forgets where its resizable windows were left and how large they were, so every run opens them in the default place and size. It should remember window placement per user from one run to the next, and tests must never touch the real user's stored settings.

Today the Qt platform header declares the concrete services a screen gets, such as message boxes, printers, the file chooser and the account, and QtPlatform owns one of each. There is nothing that persists per-user state between runs, so a screen that wants to restore its geometry has nowhere to read it from. I plan to add an abstract Settings interface alongside Account: bytes stored under slash-separated keys, with a key never written reading as empty. Platform then carries a settings pointer, and screens reach storage only through that interface.

The Qt implementation, QtSettings, wraps QSettings held in a unique_ptr. With no path it uses the native per-user store under the program's name; given a path it uses an INI file there, so a test can work in a scratch directory. The test double keeps its values in a map in memory. The test should show that a value written is read back by a fresh object on the same file, and that an unwritten key reads as empty.